Round-tripping functions that mix goto, label and loops does not reliably give the canonical text we want. When a jump targets a loop's head, restarts a loop from inside its own body, or re-enters a loop that has already been printed, the printer should emit exactly the labels that the printed jumps need: no extra ones, and none dropped. Two labels that only lead to each other should still keep one label each. This matters because the canonical spelling is what the tests and downstream comparisons rely on, and every stray or missing label breaks that.

The spelling tests parse a source text and compare the printed result with a canonical form in which labels are renumbered L0, L1 and so on. The existing cases cover type aliases, qualified types and constant or check spellings. None of them puts a jump inside or around a for or do-while loop. I suspect the printer handles plain forward and backward gotos, but does not treat loop heads and loop bodies as places that need or do not need a label. The probable result is either an extra label at the loop head or a missing label where a later goto lands back in a loop body that has already been printed.

The fix belongs in the code that restructures control flow and decides where labels go. The rule I want is this: a loop's head is not a join of its own, so a jump to it uses the label placed just before the loop. A block that a goto reaches only after it has been printed keeps its label at the point where it was printed, even at the end of a loop body. A cheaper alternative is to print a label at every loop head, but that would produce labels no jump uses and would break the "no more than needed" rule. Collapsing mutually referencing labels into one is also tempting, but it changes which printed jump hits which point, so two labels that lead only to each other should each survive.

The edge cases are the ones the new cases target. One is a goto into the middle of a for loop that sits inside a do-while. Another is a jump from inside a for body back to a label before an if that contains the loop. A third is a label inside one branch of an if with the goto after the if. The last is a label directly before nested for loops with a backward goto to it. I still need to check how the printer orders the blocks it emits for these, because the renumbered labels depend on that order.

For the tests, I add a shared prefix that declares i, and a function taking n and returning r. I add four cases whose expected text pins the exact label placement, the L-numbering and the nesting of the if/else and for blocks that are printed. That way any regression in label placement shows up as a text mismatch.